Today the renderer owns images only through its image manager, and the render system service keeps its own ad-hoc in-memory pixel images. Materials have no home at all. Nothing in the renderer tracks data images or materials, so they cannot live through a device reset and are not reliably cleaned up at shutdown. The renderer should own image resources and materials alongside models. Callers should reach them through the renderer interface. Both should survive a device loss and restore, and both should be emptied on shutdown.

Right now the Renderer class holds a buffer manager, mesh manager, image manager, upload queue and model manager, but nothing that owns named image resources or materials. The render system service builds its own DataImage that lazily creates a texture from the backend, and it has to release those textures itself on shutdown. That is outside the renderer's reset and shutdown ordering. Models already follow a clean pattern: the renderer owns them, exposes them through the interface and free accessor functions, and releases and rebuilds them around a device reset. I want images and materials handled the same way, not kept in the service.

So the renderer gets an ImageResourceManager built on imageManager_ and a MaterialManager built on imageManager_ and imageUploadQueue_. Member order matters. Both are declared after those managers so their references bind to constructed objects, and both sit before modelManager_. RendererInterface gains virtual getters with forward declarations, and there are free GetMaterialManager/GetImageResourceManager functions matching GetModelManager. In Renderer.cpp, Shutdown destroys image resources, clears materials and the upload queue, and then tears down the image manager. ResetDevice notifies image resources of the loss and clears pending uploads early. After device objects come back, it restores images, then materials, then rebuilds the models. The image manager now takes its backend through SetBackend, which has to be cleared on shutdown. The service then only drops its own map.

The reset test should create a data image and a dashed-line material. After a device reset, the image count is still 1 and the material can still be looked up. After Shutdown, both counts are zero.